Date entry only accepts the d.M.yyyy form with dots. Operators who type the digits alone ("14122026", "141226") or use slashes ("14/12/26") get refused. When a text is refused, the message is an English "'…' is not a valid date". It does not tell a Turkish-speaking operator what form to use, and it says nothing useful when the field was left empty. We want every date field and every place that converts short dates to read these common forms the same way, and to refuse bad input with a clear Turkish message that shows an example.

Right now kisaTarihCevir matches a single regex: day and month of one or two digits, dots between them, and a two- or four-digit year. A two-digit year below 50 becomes 20xx, and anything else becomes 19xx. If that fails it throws ConvertError with an English text. The date edit widget keeps its own copy of the same parsing, parseDate, which adds a flag for requiring a four-digit year. There are two parsers, and neither knows slashes or bare digits.

I'll move the reading into one shared function that returns a QDate, invalid when the text is no date. It takes a fullYear flag so the edit doesn't read a half-typed year too early. It accepts the same separator twice, either "." or "/", and a backreference rules out mixed signs like "14.12/2026". For bare digits it takes exactly two day digits, two month digits, then a four- or two-digit year, so seven digits fail. The century rule stays as it is. The refusal text also becomes a shared function, because the widget has to show the same wording. It has a separate form for blank input ("Tarih yazılmamış."), and otherwise it quotes the trimmed text and gives 14.12.2026 as the example. kisaTarihCevir then just calls the shared reader and throws with that message.

The widget drops parseDate and calls the shared function. Its validator has to allow "/" as well. Whether it should refuse bad text out loud on editingFinished still needs a look in that file. Tests should pin down the digit-only forms, slashes with both centuries, 31 Feb in digit form, mixed signs, seven digits, and the exact Turkish messages for blank and invalid input.